In test scripts, `sleepshot` and `sleeppixels` must be written before the action that causes a blocking sleep. They wait and fire at whichever sleep comes next. This makes scripts read backwards. A request can also be answered by a later, unrelated sleep, or never answered if no sleep comes. Catching the first paint's sleep needs special handling at script start. These two commands should instead report on the blocking sleep that has already happened, the most recent one. If no blocking sleep has happened yet, they should fail clearly.

Today `ScriptRunner` treats `sleepshot` and `sleeppixels` as requests armed ahead of time. `sleepshot` stores a file name in `sleepShot_`, and `sleeppixels` stores points in `sleepPixels_`. The platform's `OnSleep` hook calls `TakeSleepShot`, which prints the pending pixels, writes the pending PNG and clears both. Because the first paint's sleep happens as the app starts, `Run` has a special loop. It executes leading `sleepshot`/`sleeppixels` lines before `TTavoApp` is created, then parks the first other line in `pendingLine_` so that `NextLine` can hand it back later.

The cause of the awkwardness is the direction of time. A script author wants to do something and then inspect what was on screen while it slept. The present design makes them predict the sleep instead. Nothing ties a request to the sleep the author meant. If the expected sleep does not happen, the request quietly waits for some later one, or is dropped at the end. The read-ahead loop with `pendingLine_` exists only to cope with this.

I want to reverse it. On every blocking sleep, `KeepSleepScreen` composes the screen and stores it in `lastSleep_`. The stored value is a small struct holding the `Surface` and a client origin. `sleepshot` then writes `lastSleep_->screen`, and `sleeppixels` prints from it. Both call `Fail` with "no blocking sleep has happened yet" when `lastSleep_` is empty. To make that work, `PrintPixels` takes the screen and origin as parameters instead of composing on its own. `pixels` passes `desktop.Compose()` and `ClickTarget()->ClientOrigin()`, which keeps its current behaviour. The read-ahead loop, `pendingLine_` and the early return in `NextLine` all go away. A copy per sleep costs one `Compose` and one surface copy. That is acceptable for a headless test runner and far simpler than arming requests.

The origin has to be captured at sleep time, not when the command runs. By the time `sleeppixels` is read, a modal dialog that was showing during the sleep may already be gone, and `ClickTarget` would then point at a different window. So `KeepSleepScreen` works out the origin itself. It uses the topmost modal's client origin, or else the client window of a `TDecoratedFrame` main window. If neither exists, it falls back to a default `TPoint` rather than failing, since the sleep can probably happen before the frame and its client exist. I keep `ClickTarget`'s own logic as is for the live `pixels` case.

Existing scripts that put `sleepshot` or `sleeppixels` before the triggering action will need to move those lines after it. Scripts that relied on the startup loop to catch the first paint probably just issue the command as their first line now. That assumes the first paint's sleep happens before the first input is requested, which I should confirm. The header changes with this. It needs the `Surface` include, the new `PrintPixels` signature, the `SleepScreen` struct and `lastSleep_` in place of `sleepShot_` and `sleepPixels_`.

A test should pin several things down. `sleepshot` or `sleeppixels` issued before any blocking sleep fails with the new message. Two consecutive `sleepshot` commands after one sleep produce the same image. `sleeppixels` taken after a dialog has closed still reads relative to that dialog's client origin as it was during the sleep. `pixels` output is unchanged. A script whose first command is `sleepshot` gets the first paint.